The birthday list in the reminders form can only hold one chosen row at a time. The list box control offers single choice only, with no way to have several rows picked at once. We want a "print selected" command that prints just the rows the user has picked. For that, the list has to work as a simple multi-select list: each click toggles a row on or off. The program must also be able to ask whether a given row is picked, pick or unpick a row, and count the picked rows. The current row has to stay separate from the picked set, so moving to a row does not wipe the selection.

Today the list box treats selection and the current row as one thing. `ListIndex` returns `currentRow()` only when the current item is also selected, and -1 otherwise. `setListIndex` sets the current row and, for a negative index, clears the selection. `clickItem` simply calls `setCurrentRow`. In a multi-select list that would be wrong. Setting the current row would disturb the selection, and a row that was just toggled off would report -1 even though the list still has a current row. So I need a mode flag, `simple_`, set by a call that also switches the widget to `QAbstractItemView::MultiSelection`. The header comment and `Text()`'s note say that in this mode the current row belongs to the list and is apart from what is selected.

To move the current row without touching the selection, I go through the selection model's `setCurrentIndex` with `NoUpdate`, passing an invalid index for a negative row. In simple mode, `setListIndex` and `clickItem` both use that. `clickItem` then flips the clicked item's selected state, which is what a person's click does in this mode. `ListIndex` returns `currentRow()` directly when simple. I add `Selected`, `setSelected` and `SelCount`. `Selected` and `setSelected` guard against an out-of-range item. `setSelected` wraps the change in `settingIndex_` so any selection-change handling probably treats it as program-driven rather than a user click. That handler still needs a look to confirm it honours the flag in this mode.

The print-selected code walks `Selected(r)` over `lstData[2]`, so that list must be switched to simple mode where the form is set up. A test should pin down several things. Clicking the same row twice toggles it off. `SelCount` tracks the toggles. `setListIndex` in simple mode keeps the existing selection and does not fire any change beyond the stated Click. `ListIndex` reports the current row even when that row is unselected.